When a rename is killed half-way, the notice at the next start misreports what recovery did. If 6 of 12 files had been given temporary names, it still says 12 files got their old names back. "Show Details" lists every file in the batch as having its old name, including files that were never touched. A rename that is finished rather than undone, or one cut short before or after any file moved, needs its own truthful sentence. The sentence should count only the files recovery actually moved, and the details should show, for each of those files, where it was moved from and to.

Today `crashedRenameToldAtStart` covers one case only. The helper is killed in the "temporary" stage at index 5, and the test then accepts any text that starts with "A rename that was cut short has been undone: 12 file". The details are expected to hold one line per file in the batch, each reading "<path> has its old name". So the test pins down the wrong behaviour: the count is the batch size, not the number of files recovery moved. A file still under its own name appears in the details as if recovery had done something to it.

I think the cause is the recovery report. Its file list probably held every step, touched or not, and the notice counted that list and described each entry the same way. In the recovery tests I am splitting the report: `files` holds only the files that were moved, `stuck` holds files still under a hidden temporary name, and `recover` no longer returns a separate moved flag. The start-up notice should count `files` and build its details from that list.

For the test, a prefix match is too loose. I want `QCOMPARE` on the whole sentence, so the test becomes data-driven over stage, index, expected text, expected moved count, and whether the files end up renamed. No translator is loaded in this test, so the expected strings use the source plural "file(s)" exactly as written. I keep the existing checks that the text is one sentence: a single full stop, at the end, and no newline.

The rows cover the boundaries. Killed at temporary index 5, six files go back. Killed at temporary index 0, one file goes back, which tests the lower edge of the count. Killed at final index 3, four files already have new names and the other eight get theirs, so the sentence says "finished". With "planned" and index -1, nothing had moved yet. With final index 11, every file already had its new name. Both of those last cases move no file, yet the user is still told, each with its own sentence saying that no file had to move. Every row expects exactly one recovery notice and no warning.

The details become one line per moved file, in the form "from → to". When nothing moved, the details are empty. Splitting an empty string gives one element, not zero, so I guard that case before comparing the line count with `moved`. For each line I check that there are exactly two ends. The first end must sit in the test folder, compared against the canonical path because the temporary directory may be reached through a link. The second end must exist, and its name must start with "renamed_" exactly when the rename was finished. I also check each file's content at its final place, either `renamed_<i+1>.jpg` or its original path, and that the folder holds exactly as many files as before, hidden ones included, so no temporary is left behind.

Beyond this test, the code that composes the notice needs the two new sentence forms and the "→" detail lines. The thread tests' "told" column becomes a count of moved files, because the user is now told even when that count is zero. Journal locking and naming are changing alongside this, and I still need to check that the notice code does not depend on the old moved flag.